The results-list tests each build their own fixture rows in code and repeat setup that the other dialog tests also need. Editing is covered by two overlapping tests, and the helper that finds the open editor relies on the editor's object name and visibility. This makes the tests long, brittle and slow to extend. I want the list tests to start from the same shared working folder and catalogue fixtures as the other dialog tests. I want one compact test that covers what opens an editor in place, how leaving it commits or cancels, and what keeps a widened column.

Right now the CResultsListTest fixture has its own SetUp. It shows the dialog and adds three rows in code: Zork with a file path, anchorhead and Curses. Its editor() helper walks the viewport's QLineEdit children named "cellEditor" and returns the first one not hidden. An editing() helper turns that into text or "(closed)". The placeholder and colour test then adds two more "unknown" rows by hand. Editing is split over two tests. One checks clicks, F2, Return, Space, Escape, a typed Q, Down, a Ctrl-click and a click below the rows. The other checks that clicking away, scrolling and resizing commit, and that a dragged column stays wide. The two tests share a lot of setup and overlap.

The shared DialogTest is gaining a copy of the fixtures' working folder, a default SetUp that calls makeDialog, and a load() helper that answers the file dialog and calls OnLoad. The main-dialog and scan tests are moving to it. This fixture should follow. Its SetUp only needs to call makeDialog(true), since the list test wants a shown window. The placeholder rows come from a catalogue fixture, catalogue_placeholders_and_colours.xml, through load(), instead of addGameRow calls. That fixture has to hold the same two serial-number cases, 880429 and the short 88042, so the golden text stays the same. I still need to check it against the golden file.

For editor(), I'd rather ask the view itself than search by object name. list->indexWidget(list->currentIndex()) gives the editor on the current cell, or null. That matches what the tests mean by "the editor open on the current cell", and it no longer depends on the delegate naming its line edit. The catch is that setting text now needs a cast to QLineEdit. That is fine as long as the text columns use a line edit, which I should confirm in the delegate. A closed editor then reads as nullptr rather than a string compared to "(closed)".

I'll merge the two editing tests into one that keeps every behaviour. On row 0: two clicks on the Check column, then F2, opens nothing. One click on column 4 only makes it current, and a second click opens the editor. A Ctrl-click on column 0 leaves the editor, commits the long non-UTF-8 name unchanged, and keeps row 0 selected. Then comes a table of key, text, how the editor is left, and the expected cell text. Return with scrolling commits, and Space with resizing commits. F2 with Escape cancels, so the cell keeps the previous value, "resized". Q with Return leaves "q", because the typed character replaces the text. That row must skip setText, so an empty text means "leave it". After each leave I process events, because Return commits only once the key is handled. Then I check that the editor is gone and check the cell's text.

Some checks from the old first test drop out here: the Down key keeping the column, and the click in the empty area clearing the selection. I need to decide whether those are still covered elsewhere, probably through the main-dialog tests, or whether losing them is acceptable. The column-drag part stays. It clicks a cell and presses Right three times. Instead of checking each column along the way, it checks only that it stops at ui::kCheckColumn and that the horizontal scrollbar stays at 0. The clicked row becomes 2, because the SetUp no longer adds the three earlier rows.

The result should pin down several things. Read-only columns never open an editor, and the first click only selects. Every way of leaving commits except Escape. Text that is not UTF-8 or is over-long survives unchanged, and a typed key replaces the text. Right stops at the last column without scrolling away from the widened one. <tuple> is needed for the edit table.